The solver's table of lost positions costs too much. Once any search asks for the large table, it is filled in full up front, even when the search turns out short. It then stays in memory for the rest of the game, although the player only asks for a hint now and then. If the system cannot supply the memory, the search fails outright instead of answering. I want three things. Short searches should cost little time and memory. The large table's memory should be handed back between the player's questions. When memory is tight, the search should still give its answer, only more slowly.

Today `m_lost` is a `std::vector<LostPosition>`. `prepare` picks `kSmallLostSlots` or `kLargeLostSlots` from `m_limit->maxNodes` and, if the vector is smaller, calls `assign`. That writes every slot, so the whole large table is touched and made resident before the first node. The vector never shrinks, so after one large search the memory is held until the solver dies. If the allocation fails, `assign` throws and the question goes unanswered. The probe functions derive their mask from `m_lost.size() - 1`, so they assume a table always exists.

I'll replace the vector with a `calloc`'d array in a `unique_ptr` with a `free` deleter, plus an explicit `m_lostSlots`. `calloc` lets the system hand out zero pages lazily, so a short search only pays for the pages it writes. This relies on an all-zero `LostPosition` meaning an empty slot, i.e. `searchNumber` zero never matching a live search. `m_searchNumber` is incremented in `prepare` before use, but I should still check the struct's other fields are fine as zero bytes. I free the old table before allocating, so the old and new tables never coexist. If the wanted size fails, I try the small size, and failing that I run with no table. `rememberedLost` and `rememberLost` must then treat zero slots as "nothing remembered" and "nothing kept". That is only lost speed, never a wrong answer. At the end of `solve`, a table larger than the small size is released, so a small table can stay cached but a large one cannot. I prefer this to `resize`/`shrink_to_fit` on the vector, which would still zero every element eagerly and would still throw.

The header needs `<cstdlib>` and `<memory>`. Tests should cover several things: a small search followed by a large one and then a small one again gives correct results; repeated large searches are not confused by slots from earlier searches; and the solver gives the same verdicts when it runs with no table at all.